The flag getters for commands and infos carry their own special case for an empty record batch, unlike the neighbouring accessors. Empty batches should go through the same shared path as everything else, so all accessors behave alike and stay easy to maintain.

Today `miCommandGetFlag` and `miInfoGetFlag` return at once when `count == 0`. Otherwise they forward to `getFlag` with the kind's flag base plus `field`. The two guards repeat each other. If `getFlag` only iterates over `count` records, which is probably how it works, an empty batch already does nothing there, and the guard only adds a divergent code path. I'd rather leave zero-count handling to the shared helper than keep copies at each entry point. That is also why I don't add the same guard to `miCommandHasField` and friends.

Before I drop the guards, I still need to confirm that `getFlag` does nothing before its loop that would matter at zero. That means no read of `records[0]`, no write to `out`, and no check of the field index that would behave differently. A test should call both getters with `count` of 0, and with null `records` and `out` if the API allows that. It should check that nothing is written and nothing faults. It should also check that non-empty batches still give the same flags.